Today the pen is always the round one. The clipboard can be cut and pasted, but it can't be painted with. Artists want to pick up a cut piece and stamp it as a brush. A left-button press should stamp it in its own colours. A right-button press should stamp its shape in drawing colour 2. They also want keys that flip and turn the brush and switch transparent pasting on and off. F12 should pick the brush and F1 should bring back the round pen. The brush must not upset strokes already in progress, and it needs to survive the keys being pressed on their own thread.

The dispatcher tests set the state of every tool and restore it around each test. The pen state they save covers only DrawMode and PenDiameter, plus the dither and colour globals. The clipboard is about to become a pen, so the fixture has to treat PenBrush, PasteTransparent, ClipBoardSizeX and ClipBoardSizeY the same way. They go into the save list, and PenBrush and PasteTransparent start at 0 in each test. Without that, a test that leaves the brush chosen or transparency on would leak into the next one. The clipboard globals come from the selection tool's header, so the test includes it.

The key objects on the panel gain F12, which picks the brush, and K, O and U for flip, turn and transparency. F12er clears DrawMode, sets PenBrush and shows the outline. ChoosePen now resets PenBrush, so F1 gives back the round pen. The test I want pins the visible result of each button. I'll set up a three-by-one clipboard with colours 7, 8 and 9 and press at pixel 60,60. With F12 and the left button, row 60 from x 59 to 61 should read 7, 8, 9, which means the brush is centred on the pointer and stamped in its own colours. With the right button the same pixels should all be drawing colour 2, which is the brush's shape in that colour. With F1 and the left button, a pen of diameter 4 gives Background, 5, Background. That case checks that going back to the round pen really undoes the brush. I'll clear the picture between cases and run each one under SCOPED_TRACE so a failure names its case.

The threaded test is the harder one. At present it holds mouse_b at Left and spins the tick thread until some pixel near the pointer changes or 20000 ticks pass. Meanwhile the main thread presses keys until done. That ending is loose: it stops as soon as anything is painted, and the check afterwards only asks that something was painted. With the brush keys in the cycle, the paint could come from the round pen, the brush, or a flipped brush. Checking only for non-empty output would pass even if the keys raced with the stamps in ways that matter.

Instead I'll make the press explicit with Tick(Left) while the round pen is the tool, which paints one pixel. The button then stays held through the ticks. The tick thread runs until told to stop and counts its ticks. The main thread goes through whole rounds of the key list: at least two rounds, and more until the tick thread has run 100 ticks beside them. That way the two threads really overlap rather than one finishing first. The key list now takes in F12, K, O, U twice (so transparency ends where it began), tilde, and ends on F1, so the last state is the round pen. Before the threads start, the clipboard is a three-by-two block of colour 7, so a flip or turn has real data to move.

The pointer never moves, and a stroke only stamps along movement. So once the button goes up, the picture should hold exactly the press's pixel at 60,60 and nothing else. The test can say that exactly, rather than settling for "not empty". It should also check that DrawMode and PenBrush are both 0, which confirms the final F1 took hold. The thread-sanitizer build runs this test and should report any brush or transparency state that one thread touches without the other waiting for it.

One edge case is turning a clipboard that is too large. Turner shows a notice when that happens. A three-by-two clipboard is small, so the test shouldn't hit it, though it's worth keeping in mind if the sizes change. Elsewhere, the config gains transparentpaste, the tool bar draws a square for the brush, and the benchmarks compare the two pens.